The frame-cycle tests reach into the node's private state. They read the camera 1 depth message the node stored, the transform-ready flags, the looked-up camera matrix, and the idle flag of the transform task. The node-level tests do the same with its NPU and model fields. This ties the tests to how the node is built inside, so any internal rework breaks them even when behaviour does not change. The tests should check only what the node publishes and logs, plus what the harness itself sent, so the node's internals can change freely.

Today the FrameCycle tests get the expected cycle stamp from node_->camera1_depth_msg_->header.stamp. Two tests do this: the obstacle cloud test and the litter crop test. The retry test also asserts node_->camera1_tf_ready_, node_->camera2_tf_ready_ and node_->camera1_matrix_(2, 3), and the colour-conversion test asserts transform_task1_idle_. All of these are node members the test should not know about. The stamp checks are meaningful, but the stamp is something the test harness itself sent. It does not need to read it back out of the node.

So the fixture should remember the stamp itself. publish_frames already publishes frames[0].depth, so at that point I can store its header.stamp in a new last_depth1_stamp_ member. The tests then compare against that. The cloud test keeps its near-match within 1000 ns, because the stamp goes through seconds as a double. The crop image stamp keeps its exact match. One thing to watch is that it must be the last depth image sent for camera 1. If a test publishes more than once before it checks, the stamp the node used is probably the newest one, and the member always holds the latest. I could add an accessor on the node for the stored message, but that would keep the coupling I am trying to remove.

I do not replace the flag and matrix checks. The retry test already proves its point from the outside. It waits for the "Transform2 camera_2 error of sensor data: " log line, then sees no obstacle clouds, then sees an outline arrive once the transforms are published. Whether a transform was ready shows up as whether output appears. The matrix value check goes too; the outline positions in other tests depend on the transform being right. In the same way, the conversion test already checks that "frame cycle skipped" is logged exactly once and that good input brings the outline back. That recovery shows the task went back to idle.

Other test files need the same cleanup. The detector tests switch to a public npu_ready() and stop reading input_batch_, model sizes and rknn_context_created_. The parameter tests compare the logged values against the parameter table instead of node fields. The tests should pin down the observable behaviour: stamps match what was sent, and the log and output show failures and recovery.